When a lower layer's tie runs under or over the upper layer's beamed notes that cross it, no shape clears everything, so the tie stays as drawn and runs through their beam. It should instead be drawn so that it crosses at most their stems, touching no head or beam, and can pass flattened beneath a beam.

Today ClearShape tries candidates in cost order: the other side, trims at either end, and a lift of a quarter space at a time for k from 0 to 10. It takes the first candidate whose boxes Meets nothing. DrawTie clamps lift at 0, so the arc can only bulge outward. When the other layer's notes stand on both sides of the tie and their beam lies beyond it, every shape crosses a stem. Nothing clears, and the tie is left as drawn, right through the beam. I'll allow negative lifts, k from -2, costed by absolute value, so the arc can flatten. DrawTie will clamp at minus half the arc height.

I'll give Meets a crossingStems flag that ignores stem entries. Then I'll run a second pass over the candidates with that flag, but only when the as-drawn shape meets something other than stems. The reason is that a stem is a thin stroke square across the tie, while a head or beam along it would hide it. The header comment, TTieShape and the DrawTie docs need updating. A fixture test will check that the tie's ink overlaps no note or beam of the other staff layer.